The same ASCII lowercasing helper is copied into more than one source file. The build config checks and the launcher endpoint code each keep a private copy. That duplication should go away, leaving one shared text utility that every caller uses, so the behaviour cannot drift apart.

This file defines its own file-local asciiLower. It copies the input and maps A–Z to a–z, leaving every other byte alone. The launcher endpoint code has an identical copy next to its own trimAsciiSpace. Both are byte-for-byte the same logic. A shared text header already holds helpers like toLowerUnicode and codePointCount, so that is the natural home. I am not making a new header or a local lambda. Once the function lives in that header with a short comment, I can delete this private copy. Callers such as checkEndpoint then resolve to the shared declaration.

I also add `<array>` here, which this file probably uses elsewhere. I still need to confirm that this file includes the text header, directly or through another include, so the call still resolves. A test should pin down that asciiLower lowers only A–Z. Non-ASCII bytes, digits and already-lowercase input must pass through unchanged.